The 4-pixel left margin for left-justified text is repeated in several widgets. The cell-fitting code bakes it in as a bare "width - 5", so the margin could change in one place and not the others. The "show the cut text while drawing, then restore the whole text" step is also copied between the fitted-text widget and the card line. One shared margin and one shared drawing step are wanted so all of these stay in step.

Today FitCellText leaves room of width - 5 for left-justified text, width - 1 for right-justified and width - 2 for centred. The 5 is really the 4-pixel left margin plus one pixel kept clear at the far edge. That margin also appears as a private kLeftMargin in the text object and as a literal m_X + 4 in the menu text and the graphic text label. I will make the margin one constant that all of them use. The text object will include the fit-text header to get it. The fit width becomes width minus that constant minus one, with a short comment saying the extra pixel stays clear. The result is unchanged: it is still width - 5.

CFitText has a private DrawFitted template that swaps the fitted text into m_Text, draws, and swaps back. CCardLine writes the same swap inline in both Draw and DrawAll. I will replace both with one shared helper. It takes the string to stand in for, the cut text and a drawing callable, so the two widgets cannot drift apart. A test should check two things. First, a left-justified cell fits to exactly width - 5. Second, m_Text holds the full text again after Draw and after DrawAll.